When a grid view is closed, or its document is detached, events still reach the helper objects that handle cell editing and list and checkbox updates. During teardown, cell events raised by the grid can run editor code against a view that is half destroyed, and a detached document can keep driving list and check updates on a view it no longer owns. Nothing from the form's widgets or from the document should reach the view or any of its helpers once teardown or detach has begun.

Right now the destructor walks every child of m_form.Widget() and disconnects it only from `this`, and DetachDocument disconnects the document and doc->Table() only from `this`. Most of ConnectForm, though, targets m_cells directly (DblClick, EnterCell, KeyPress, MouseDown, Scroll go to CCellEditors slots). The document and table signals are probably wired into m_lists and m_checks in a similar way. None of those connections are touched, so a grid dying inside `delete takeWidget()` can still fire into m_cells, and a detached document can still call into m_lists and m_checks.

I'll disconnect each sender from every receiver that can hold one of its connections. For the form children that is `this`, m_cells and m_lists; for the document and its table it is `this`, m_lists and m_checks. I'm not using a blanket disconnect(child, nullptr, nullptr, nullptr), because that would also cut connections between the form's own widgets and any outside listeners that the view doesn't own. The LeaveCell handler is a lambda whose context object is `this` and which calls the view's OnLeaveCellGrid. I'll move it onto m_cells, with m_cells as the context, calling the editor's OnLeaveCellGrid. Then it is covered by the m_cells disconnect and its lifetime follows the helper. CCellEditors needs a public OnLeaveCellGrid(bool) for this, so that header changes too.

I still need to confirm that m_cells, m_lists and m_checks are non-null whenever the destructor or DetachDocument runs. A null receiver would turn the call into a full disconnect of that sender. A test should destroy the view while the grid emits LeaveCell or EnterCell, and assert that no editor slot runs. It should also detach the document, emit document and table signals, and check that neither the list helper nor the check helper reacts.